When a settings dialog rejects a value that isn't a number, the error text is a raw English message such as "'abc' is not a valid integer value". It doesn't say which field is wrong, and it doesn't match the Chinese the rest of the interface uses. In the inspection settings, where several numeric boxes sit side by side, the user has to guess which one caused the rejection. The message should be in Chinese, name the offending field by its on-screen caption, and quote exactly what was typed. A rejected entry must still write nothing to the settings file.

Today, when BitBtn1Click meets a non-numeric address or inspection value, it shows a generic conversion error. For the address it is "'abc' is not a valid integer value". The inspection tests only check that the message starts with the quoted text, so the wording after that is not pinned at all. The failed parse is already handled: nothing is written to the ini, the dialog isn't accepted, and for the address the choice stays empty. What's missing is context and language. The message comes straight from the number conversion and doesn't know which field it came from.

I want each field's validation to build its own message. That message is the field's caption as the label shows it, for example "额定电压(V)：" or "地址：", followed by the typed text in Chinese quotes and then "不是有效的整数" for integers or "不是有效的数值" for decimal values. Using the visible caption instead of the widget's object name means the user reads the same words they see on the form. Keeping the integer and number wording separate matches what each field actually accepts. The dialog code probably needs a small helper that pairs a line edit with its caption and parses it, in place of the bare conversion calls. I still need to look at the other dialogs to see whether they share that conversion path.

The inspection test should check the exact string for each field and not only a prefix. I'll add a caption column for the first and last fields, an empty field (where the quotes are empty, "“”"), and a comma decimal "5,0" that must still be rejected. The address test gets the exact integer message. All of them keep asserting a single message, an unchanged ini and a non-accepted dialog.